Cleaning blocks the window. When I clean from a lens, run Smart Care, or trash a threat or a startup item, the files are moved on the main thread, and the window freezes until the work is done. With a large selection it looks hung. The window should stay responsive while files go to the Trash, and the results and Undo should appear once the work finishes. Separately, the cloud-unsync note says "1 files" when there is only one file. It should use the singular.

Today trashLens is a plain function. It records the trash manager's last batch, calls requestTrash on the lens selection synchronously, then compares the new last batch with the earlier one. It only prunes the moved records from lensItems_ if the manifest changed. That comparison is only meaningful after the move has really finished. Since the move is going to a worker thread and requestTrash becomes a coroutine, trashLens has to become a QCoro::Task and co_await the clean before reading lastBatch again. Otherwise it compares before and after with nothing yet moved, and never prunes.

Across the co_await the model can be destroyed, so I keep a QPointer to this and return if it is gone before I touch trash_ or lensItems_. The co_return replaces the early return when there is no new batch. The same pattern applies elsewhere: runSmartTasks awaits requestTrash and then finishSmart, and it refuses to start while cleaning_ is set. trashThreat and trashStartupItem do the single move on the Trash thread. Any caller of trashLens probably needs a look now that it returns a task.

The unsync note in unsyncCloud currently builds "N files …" for any count. I'll switch it to Tn, passing the count and a singular English form, and leave the Korean text as is. A test should check that a one-file unsync says "1 file". It should also check that trashing from a lens removes exactly the moved paths from the lens list only after the clean completes, and leaves the list alone when nothing moved.